During a conversion, the progress dialog shows a file bar and an overall bar. It gives no hint of how long the run has taken or how much longer it will take, so on a long batch the user cannot tell whether to wait or come back later. The dialog should show the elapsed time and, once the run has gone far enough for it to be meaningful, a rough estimate of the time left. The text must fit at any desktop font size.

Today the dialog builds a file label and bar, an overall label and bar, then a spacing of 8 and the Cancel button, and it pins itself to 627 by 170. I want one more label under the overall bar to carry the time text, with a setter and a matching getter. The getter lets a test read back what the run controller wrote. The controller probably formats "Elapsed: m:ss" and adds "Time left: about …" only after a twentieth of the run, so the dialog just displays whatever string it is given and keeps no timing logic of its own. I give the label an object name so it can be found by name as well.

The extra row needs height. I could bump the fixed 170 to some larger constant, but a hard number already risks clipping labels when the desktop uses a bigger font or more dots per inch. So I keep the width at 627 and set the height to the larger of 190 and the layout's sizeHint() height, which needs <algorithm> for std::max. I cut the spacing before Cancel to 4 so the default look stays compact. A test should check that the time label is empty before any progress arrives and that SetTimeLabel round-trips through TimeLabel. It should also check that the dialog is never shorter than its size hint.